The control window's right-click popup menu only offers the general items (second display, taskbar button, capture, options, auto hide, about, exit). A presenter has no way to blank, freeze, show the logo, or open the audience view from it. Those presentation controls should be appended at the end of this menu, after Exit, so they are one click away during a talk.

Right now popup1() holds only the menu's own entries, ending with a separator before Exit. The test ControlWindowHasItsShapeAndControls walks the actions and pins the exact captions, with separators written as "-". Presenter actions have to appear in this same popup, and I want them to come after the existing items, not mixed in, so nobody's muscle memory for Exit or About is disturbed. A separator between Exit and the presenter group keeps the two sets visually distinct.

The code that builds the menu probably needs to add the presenter's actions once its own items are in place. Their exact wiring still needs checking. The test's expected list then grows by a trailing "-" and "Black", "Freeze", "Logo", "Audience View", in that order. That pins the order and confirms there is exactly one separator before the group. A short comment in the test notes that the presenter's items follow the menu's own.